The pulse-pattern tests and the list-control tests each build their own table-engine controller in an identical way: calibrated, every option, recorded writes, temperature watch off, and waits logged rather than taken. They also each keep their own list of pauses. This copied setup should live in one shared place so the two suites cannot drift apart.

PulsePatternTest::buildEngine and ListControlTest::buildList have the same body. Each builds with BoardFiles().calibrated().options("40G,LP").recorded() and run-time text that starts with "TEMP_COMP: 0\n" followed by the caller's extra lines. Each then clears its pauses, installs a sleeper through setSleeper that pushes every requested std::chrono::microseconds into pauses, and clears the recording so only writes made after setup count. Both classes derive from FpgaFixture, so the fixture is the natural home. I will add one helper there and a pauses vector next to board and root, which means the fixture file now needs <chrono>.

I am keeping the suite-local names buildEngine and buildList as one-line forwarders instead of renaming every call site. This keeps the test bodies unchanged and still reads naturally in each suite. The two subclass pauses members have to go so they do not shadow the fixture's vector. The sleeper lambda captures this and writes into the fixture member, which is fine because the fixture outlives the controller. The existing tests should still pass unchanged, including the pause counts between batches of 32 steps and the checks against the recorded writes.